Battle's public header pulls in far more of the battle internals than outside code needs. The card board, the random source, the turn flow, the time bar and the queue machinery all arrive through it or through the test-only internals header. Any change to those pieces ripples into every file that uses a battle, and tests lean on includes they never asked for. I want the public surface cut back to what callers actually use. Tests that reach inside should go through the test internals accessor and include what they use, while the planner tests keep checking the same behaviour.

The planner tests reach the planning step through a chain: `internals(f.battle).turnFlow().planCards(side, kPlanAttack or kPlanMove, false)`. That compiles only while the full `TurnFlow` definition is visible. It is visible because the battle headers drag it in. The same tests index `f.s().cards` as a `CardTable`, compare `mark` against `kMarkAutoTurnFirst`, `kMarkComputerChosen` and `kMarkNone`, and build `BattlePlanner planner(f.random)`. Yet the file names neither the card board header nor the random header. It gets both by accident, through `Battle.h` and `support/BattleInternals.h`.

Once the battle headers stop re-exporting their internals, these tests break. They break for lack of declarations, even though the behaviour they test is unchanged. The test-side fixes follow from that. This file includes `battle/CardBoard.h` for the card table and marks, and `platform/Random.h` for the random source the planner is built from. The planning call needs a different route, because I don't want this file to depend on how `TurnFlow` is laid out.

I could simply include `battle/TurnFlow.h` here and keep the chain. Another fixture file does include it next to the dispatcher, so it stays usable where a test really needs the turn flow. The planner tests only want to ask for a plan, though. Having the internals accessor offer planning directly, `internals(f.battle).planCards(...)`, keeps one narrow seam. If the turn flow is split or renamed later, only that accessor moves, not every planner test. The forwarder must hand back exactly what the inner call returns. `MoveStepReadsTheHandInHandOrderAndReturnsTheChoice` expects `kMoveAway`, `TheMoveStepWeighsTheFrontCharactersBuffs` expects `kMoveRest`, and the attack and empty-hand cases expect a false result.

The edge cases are in what passes through the forwarder untouched. `ADecisionNamingAnotherSidesCardIsAFault` expects a `std::logic_error` when a planner names a card from the wrong side. It also expects card 6 to keep `kMarkNone`. So the new path must neither catch nor wrap the exception, and must not touch the marks before the fault is found. The empty-hand test runs both `kPlayer` and `kComputer` and checks that the waiting callback never fires. The first test checks that reading the hand leaves `cardSortBuffer` alone. Each of these except the sort-buffer check, which runs before any planning call, holds only if the forwarder adds no work of its own.

A lot else has to move with this. Many battle tests, the script and event-card tests and the simulation code gain explicit includes of `CardBoard.h`, `Random.h`, `QueueCodes.h`, `Totals.h`, `CardOneSteps.h`, `Dispatcher.h`, `TurnFlow.h` or `EndSequence.h`, whichever they really use. The event card operations source now includes the card board and turn flow itself. The window match test no longer calls `timeBar()` on the battle. It reads the bar through `internals(...)` on a `const_cast` battle and keeps a reference, both for waiting until it runs and for checking that the tuning button stops it. The fixture's `watchQueues` and `runToNextActionThenStop` helpers leave that header. Their callers still need a look; those helpers probably live elsewhere now.

For tests, I keep the existing planner assertions as they are. They already pin what matters: the return value of each planning step, the marks left on the right rows, and the faces staying unturned until play. The exception on a wrong-side decision is covered too. What the rest of the change has to prove is that every file builds on its own includes, and that these expectations pass unchanged through the shorter call path.